The reply-head deadline in HttpClient::send is computed in one dense ternary that wraps past a readable width and is hard to follow. There is also a stray blank line near timed_out(). I want this tidied into clearly readable code with exactly the same timing behaviour.

Right now head_deadline is a const initialised by a conditional expression. When options_.timings.idle_limit is set, it takes the earlier of the overall deadline and conn::saturating_deadline(Clock::now(), *idle_limit). Otherwise it is just the overall deadline. The logic is fine, but the ternary spans three lines, one of them overlong, and repeats the optional access. Since the comment below already warns about ?: pitfalls with GCC 12, I would rather avoid one here too. I'll start head_deadline at deadline and overwrite it inside an if with an initializer that binds the optional. This gives up const, but the variable's scope is short.

Behaviour must not change. With no idle limit, head_deadline equals deadline. With one, it is the minimum, and the saturating helper still guards against overflow for huge limits. Both values are then passed to with_timeout and open_and_send unchanged. The blank line before timed_out() just goes. Existing timeout tests should pass untouched. One worth keeping pins that an idle limit shorter than the overall deadline times out the head wait.